When the menu window is shown larger than its native size, or on a high-density screen, the three menu buttons are stretched up from their small cut-outs and look blurry and blocky next to everything else. A large version of the menu sheet already exists. At any zoom above one device pixel per art pixel, the buttons, both normal and highlighted, should be drawn from that larger art at the screen's real resolution so they stay crisp. At native size, drawing should look exactly as it does today.

Right now MenuButtons keeps, for each of its three buttons, a normal and a highlighted image. Each is cut from the kMen sheet and scaled to the target size, with a placement point. Menu::paintEvent draws the whole canvas through drawArt into rect(). Any zoom is done by scaling that small canvas, so the button edges and text smear. Pictures also offers a large version of each sheet at plaatje::kLargeScale. I can cut the same rectangles from it, with origin and size both multiplied by that scale, and keep those large cut-outs next to the small ones.

I'd rather not redraw the whole menu from large art. Only the buttons need it, so I'm adding drawSharp(painter, keuze, zoom). It works out the real pixel count as zoom times devicePixelRatioF and asks artFor, from zoomed_widgets, for an image of exactly that size. That image is built from the small and the large cut-outs. It's cached per button in mutable sharpNormal and sharpHighlighted fields and rebuilt only when the needed size changes, so normal repaints while hovering stay cheap. The image is then drawn into the button's logical rectangle, so the painter's own scale puts it in place. paintEvent still draws the canvas first. Only when zoom times the device ratio is above 1 does it scale the painter by zoom and draw the buttons again on top, so native size keeps the old path unchanged. The lit state follows draw(): button i+1 equals keuze.

Edge cases are zoom 1 on a ratio-2 screen (it should sharpen) and rounding through toSize. A test should check that at native size nothing extra is drawn. It should also check that the cached image size matches the computed pixel size, and that switching the highlighted button picks the right sharp image.